Under Wine, the plugin window's on-screen content stops updating. The vertical-blank wait that paces JUCE's repaints always fails there, so a change from the host or a mouse drag never shows. We want the Windows build checked so this regression gets caught.

The OnWindows fixture already runs parts of the Windows test binary through runWindowsTests. It has a check that the window looks as on Linux and closes in a host, and one for the UI Automation accessibility tree. Nothing yet checks that the window keeps repainting after it first appears. That gap matters because JUCE paces repaints on a vertical-blank wait, and under Wine that wait always fails. The window can therefore look right once and then freeze. The fix to the repaint path lives in other files. Here I add a Linux-side entry that runs the Windows tests matching "WindowOnScreen.*". Those tests probably change a parameter from the host, drag a control with the mouse, and then read back what the screen shows.

I follow the pattern the neighbouring tests use. SKIP_WITHOUT_WINDOWS_BUILD lets machines without a cross-built binary skip the test. It checks both the exit code and allTestsPassed, because a zero exit alone could hide a filter that matched nothing. Both failure messages print the run output. The WindowOnScreen suite itself still needs writing on the Windows side.